A map whose image is only a picture, with no mask and an opaque picture, keeps its decoded pixels until every tile of the map has been made. When someone zooms or pans so that part of a large picture is in view, the tiles made so far and the still-decoded picture together can hold more memory than the raw picture does. Memory for such a map should never go above the picture's raw bytes while parts of it are seen. Once the decoded picture has been let go, it should not be read back from the tiles again.

Today `CImageValue::LetGoOfPicture` drops the decoded pixels only when four things hold: the composite has every tile made (`AllTilesMade`), there is no mask and no mask name, and `CPictureLayer::LetGo` accepts the composite and grid. The composite makes tiles lazily for the area in view. So when a large map is seen in part, the decoded picture stays in memory while more and more tiles pile up beside it. Memory climbs above the raw size of the picture and stays there until the last tile is made. If the user never looks at the rest of the map, that may never happen.

My fix is to measure what is held and act when it crosses the limit. The measure is the decoded bytes plus the made tile pixels times four. When that sum passes width times height times four, I make the rest of the tiles at once with `PrepareArea` over the whole picture, and the last tile made lets go of the decoded pixels. I could instead drop the decoded pixels early and read them back from the tiles when a tile still needs making, since `Pixels(composite)` can do that. But the read-back is exactly what I want to avoid: it costs time and it briefly holds both copies again. Decoding the file again is slower still. Finishing the tiles costs one burst of work and then holds only the tiles.

For this I need to know how much is held. The bitmap needs a count of the pixels in its current tiles, and the picture layer needs the size of its decoded pixels while it holds them. The guard inside `LetGo` should become a question that can be asked on its own, so the bound never finishes tiles for a picture that would keep its pixels anyway. Those cases are a picture that is not opaque, a grid below `kSmallestGrid`, a composite smaller than the picture, and any mask. Since the picture was heap memory, I also want to hand freed pages back after the frame once `LetGo` reports success. Where the bound is checked on each draw still needs a look in the drawing path.

The test should pin down the states over a series of views. I would use a 2048 by 1024 opaque picture with a 48-pixel grid, so the grid lines get darkened into the tiles. With one tile in view, the decoded picture is kept. Zooming out to half, the tiles needed and the decoded picture would together exceed the raw bytes, so the rest are made and the decoded picture goes. After that, panning and zooming to other spots must leave the pixels not held, which shows nothing was read back. At every step the held total must stay at or under the raw bytes, and by the end every tile must be made.

The test's image needs a data folder for its campaign, so I would point the campaign under the fixture scripts' data folder and write the picture there using the image fixtures.